Turning a font italic has no effect on families whose slanted face is called "Oblique" rather than "Italic". DejaVu Sans is one example: the oblique face is installed, yet asking for italic gives back the upright font. Any installed slanted style should count as italic. Families with no slanted face should keep returning the unchanged font, never a synthesised one. The test must not depend on which font packages happen to be installed.

The style lookup in faceStyles asks QFontDatabase::italic(family, style) whether each style is slanted, and that call only says yes for "Italic". So an "Oblique" or "Bold Oblique" face never sets the italic flag, and convertFontToHaveTrait with ItalicFontMask falls back to the same font. I plan to decide slant by building the face with QFontDatabase::font(family, style, 12) and checking that style() is not QFont::StyleNormal. That catches StyleItalic and StyleOblique alike. Keeping a list of style names would break on other spellings. Boldness still comes from QFontDatabase::bold, and the bold, italic and boldItalic flags combine the same way as now.

The current test hard-codes "DejaVu Math TeX Gyre" as a face with no other styles. That depends on packages, so it fails quietly or crashes where the font is missing. Instead the test should go through every family in QFontDatabase::families(), skip any that fontWithName can't resolve, and check that italic conversion gives an italic font exactly when some style of the family is slanted. The family name goes in the failure message. This covers both directions: oblique-only families now turn italic, and families with no slanted face still return the plain font rather than a faked slant. The test's slant check is the same one faceStyles uses, so the test also needs the QFontDatabase, QStringList and algorithm includes.